The AVX2 horizontal resize entry point, ResizeRow_AVX2, only forwards to the 128-bit row routine, so machines with AVX2 get no speedup on the row pass. The column pass already uses full 256-bit width. I want the row pass to use the wider registers as well, for both 3- and 4-byte pixels. It must produce the same bytes as the existing per-pixel 16-bit weight path, handle any target width including odd ones, and not read source pixels beyond what the contribution tables allow. Resizing large images is dominated by these loops, so this is a direct throughput gain.

Today ResizeRow_AVX2 just calls ResizeRow128. One target pixel's taps fit naturally in a 128-bit register, and there is no obvious way to widen that without either wasting lanes or changing the weight layout. The simplest way to fill a 256-bit register is to put two target pixels side by side, one per 128-bit half. Each half loads 8 bytes starting at its pixel's current tap pair and widens them to 16 bits. It then interleaves each channel of tap k with the same channel of tap k+1, by unpacking against a copy shifted by 2*Bpp bytes. A single madd against [w0 w1] repeated per channel then accumulates one 32-bit sum per channel. After all pairs, I shift by 14 and pack twice, take the low dword of each half, and copy Bpp bytes out with memcpy so a 3-byte pixel never touches its neighbour.

Both halves run one shared loop, so both pixels need the same number of tap pairs. That means a single UniformTaps per contrib: the largest Count16, padded with zero weights. The pre-laid weight lanes have to be built once in BuildResizeContrib, eight int16 per sample and tap pair. Lanes3 is ([w0 w1] x 3, 0, 0) and Lanes4 is ([w0 w1] x 4). In Lanes3 the zero tail cancels the fourth channel, which for 3-byte pixels is really a byte of the next pixel. Reusing Weights16 directly does not work: it is per tap, not per channel, and its counts differ between samples. The price is extra zero-weight work for samples with fewer taps than the maximum, which should be mostly at the edges.

Uniform taps also push the reach of each sample's loads to First + UniformTaps - 1. LastTap has to follow that, or the caller could size or clamp the source too tightly. For 3-byte pixels the 8-byte load on the last pair reads 2 bytes past the 6 it needs. I still need to check that the source row's allocation or padding covers this at the right edge. The lanes are only built when Fits16 holds, so I also need to confirm the caller reaches ResizeRow_AVX2 only in that case. An odd TargetCount leaves one pixel. I handle it with the existing RowPixel3/RowPixel4 plus Pack14 on Weights16, which keeps that last pixel on a proven path.

The comment on TResizeContrib should explain the UniformTaps and lane layout, and the LastTap formula there should become the max of Count16 and UniformTaps. Pointer arithmetic on First should go through int64_t, and lane offsets through size_t, so wide images do not overflow.

Tests should compare ResizeRow_AVX2 byte for byte against the 128-bit or scalar row path. They should cover 3 and 4 bytes per pixel, even and odd target widths, upscaling and downscaling, and filters where tap counts vary across samples. They should also cover a target width of 1, which goes straight to the tail. If the rounding of the shift differs from Pack14, exact comparison will catch it. An address-sanitized run with a source row ending exactly at its allocation would check the right-edge reads.